Loading the day's shift plan writes straight into the form's board labels. It sets the planned start, planned leave and name text, and it picks the name font size with its own hard-coded rule. Other parts of the recorder now keep the board's day as state apart from the form, and they read planned times from that state. So a plan loaded into the form alone goes unseen by stamping, and the log lines would lack the planned times. The plan should fill the board state, and the form should show it. Name sizing should follow the shared rule. If a plan file fails partway, the rows already read should still be visible.

Today `load_shift_plan` takes the `FmMain`, reads the plan line by line, and writes the caption from the "99999" line into `lbl_shift`. For each line whose first field matches the day key, `take_plan_row` writes `ST`, `KT` and `Cast` of `form.board[row]`. It sizes the name at 18 or 20 pt depending on whether it has more than 6 characters. It throws SubscriptOutOfRange once the row index reaches the board size. The recorder state now has a `BoardState`, and stamping looks up `s.board.row_of(name)` and reads `planned_start`/`planned_leave` from it. A plan that only touches the form therefore stays invisible to the log line.

I'll make `take_plan_row` fill a `BoardEntry` in `board.rows`, with the bound now checked against `board.rows.size()`. It sets `name_pt` from `name_fonts::board.pt_for`, so the font rule lives with the store-name and read-name rules rather than being one more literal. The `lbl_shift` caption is still a form label, so the loader keeps the form parameter too. I could keep writing the form and mirror it into the board afterwards, but that makes the form the source of truth again. Instead the loader fills the board, and `show_board(board, form)` paints the form from it. The reading moves into an internal `read_plan`, and `load_shift_plan` wraps it. The wrapper shows the board even when reading throws, on a bad file open, a line fault or too many rows, and then rethrows. The rows taken before the failure stay visible, as they did when each row went straight to the form. The caller in `get_shift_list` has to pass `s.board`.

Tests should pin down three things. First, a loaded plan puts the planned times into `board.rows` and stamping logs them. Second, an overflow past the last row still shows the earlier rows on the form and propagates the error. Third, long and short names get the font sizes the shared rule gives for the board.